The run identifies each question it asks the user only by its Chinese prompt text. Batch mode therefore has to recognise questions by searching that text for words and track stages with a counter, and the tests have to compare exact prompt strings, odd spacing included. Rewording a prompt could silently break batch answers. The train's stage count, entered-stage count and "ratio typed" flags are also held as doubles, with 1 meaning yes. I want each question to say plainly what value it wants and for which stage, and those fields to have their natural integer and yes/no types.

Today `Ask` is a function from a prompt string to a reply. `prepareRun` builds the prompts itself: "传动级数 n=?(n≤4)", "总传动比i=?", then for each stage not yet entered a module prompt written with `common::columnForm(k)` ("第 1级…") and a centre-distance prompt written with `common::generalForm(k)` ("第1级…"). The batch runner answers these by checking whether the prompt contains "传动级数", "总传动比" or "模数". Anything else counts as a centre distance, and it advances a `nextStage` counter only on that answer. So the batch answers depend on the exact wording and on the questions coming in a fixed order, and the stage a question is about is never stated, only inferred from how many centre distances have been answered so far.

The fix is to make the question structured. A `Question` holds a `Kind` (Stages, Ratio, Module, Centre) and a `stage`, which is 1 to 4 for Module and Centre and 0 otherwise, and `Ask` takes one of these. It gets a defaulted `operator==` so tests can compare sequences of them. Then `prepareRun` asks `{Module, k}` and `{Centre, k}` and no longer builds any prompt text. The batch runner switches on the kind and takes stage k's module or centre distance from the k-th `--stage` entry, returning an empty reply when there is no such entry. That empty reply is what it returned before when it had run out of stages. I considered keeping strings and only putting the phrasing into shared constants, but batch would still be matching text and guessing the stage. Passing the stage outright removes both problems.

Wording a question now belongs to whoever shows the prompt box. The window side still needs a look: it has to produce exactly the old texts, including the column-form stage number with its leading space for the module and the plain form for the centre distance. The comment explaining that quirk should move with the wording code. Other code that constructs an `Ask` also needs checking.

While I am in `TrainData`, `Stage` and `m` become `int`, and `i1pd`/`i2pd`/`i3pd` become `bool`. The stage reply is still truncated with `std::trunc` and range-checked as a double, and it is cast to `int` only after it passes the check. That makes `n` simply `train.Stage`. `typedRatio` takes a `bool` flag. I am adding `ownRatio(k)` next to `module(k)` and `centre(k)`, mirroring them, so batch mode can set a flag with `train.ownRatio(k) = true` instead of keeping its own array of pointers to the flags. Any k other than 1 or 2 maps to `i3pd`, just as `centre` falls through to `a4`. Wherever these fields are read or saved elsewhere, the code needs to be checked for the type change.

The tests move from a vector of prompt strings to a vector of `Question`. The first test expects `{Stages}, {Ratio}, {Module,1}, {Centre,1}`. The refused-stage test expects only `{Module,2}, {Centre,2}`, which pins down that a later run asks only about the stages still missing and names them correctly. I am adding a `PrintTo` for `Question` in the `cogalloc` namespace so gtest failures show the kind and stage instead of raw bytes. The unexpected-question message uses `PrintToString` for the same reason. The refusal table's `Stage` and `m` columns become `int`.

The loop test that marks typed ratios now sets `train.ownRatio(i + 2)` from whether the typed text is non-empty, and the four-stage test sets `i3pd = true`. That exercises the accessor as well as the flag's new type. A batch test answering stages out of the usual order would also be worth having, though that belongs with the batch runner's tests.